An EMF containing an arc, chord, pie or arc-to record with a very large bounding box breaks the conversion to SVG. The converter does signed 32-bit arithmetic on the sides of that box, and with extreme coordinates the sums and differences overflow. Such a picture should be refused cleanly with the message "not a picture this program reads (an arc in it is too large)". Arcs whose sides stay within what the converter can handle must still decode at their declared size. Otherwise a malformed or hostile file produces undefined behaviour instead of a clear refusal.

Right now `readEmf` refuses a metafile only for the reasons it already knows, such as a bad glyph-number record found by `glyphNumberFault`. Anything that passes those checks goes straight to `convertToSvg`. libemf2svg adds and subtracts the four sides of the box in EMR_ARC (45), EMR_CHORD (46), EMR_PIE (47) and EMR_ARCTO (55) in 32-bit integers. If a side is near the ends of the int range, right − left or left + right no longer fits. I can't clamp these values the way `deviceCoordinate` clamps device coordinates, because that would silently change the drawing. Refusing the file is the honest outcome. So I'll add a pre-pass like the glyph check. It walks the records by their size fields, stops at the end-of-file record, and for each arc-type record reads the four box sides at offsets 8 to 20 as signed values. Reading them through `u32OrZero` means a truncated record can't read past the data. The new check runs right after the glyph check and before the bounds are computed.

The limit is 2^30 − 1, applied symmetrically. With every side in [−(2^30 − 1), 2^30 − 1], both the sum and the difference of any two sides stay within 2^31 − 2. I reject −2^30 too, even though neither of the two operations strictly needs that, because a symmetric bound is simpler to reason about. This needs a new fault value and its message text, "an arc in it is too large", wherever the faults are described.

The tests should pin the boundary exactly on both sides. I'll add a helper that builds a 40 × 30 metafile holding one EMR_ARC across a given box, with its start and end points at the middle of the left and right edges. A box from −(2^30) + 1 to 2^30 − 1, which is 2^31 − 2 units wide, must decode at 40 × 30 with no error. Moving the left side to −(2^30) must give the new refusal message.